SetBusVolume reports failure by returning false, and leaves the gain unchanged when the bus index or level is out of range. Callers throw that result away silently, so a bad level can slip through unnoticed, in tests as much as anywhere. The result should have to be looked at. Tests should fail loudly when a level they rely on is not taken. Any caller that ignores the result should say why.

SetBusVolume sets busGain[bus] to 10^(dB/20) / kGainDivisor when bus is 0..63 and dB is -144..15. Otherwise it returns false and changes nothing. Today every caller discards the return value. In this mix test file that means the fixture's SetUp setting of the busses to 0 dB, the -6 dB bus in BussesSumIntoTheMasterAtTheirOwnLevels, and the random levels in MatchesThePlainIntegerModel could all fail without a trace. A test would then run against a stale gain and report a confusing mismatch instead of the real cause. I am marking the declaration [[nodiscard]] so the compiler flags every ignored call. That is better than adding a comment or a separate check function, because the compiler enforces it on new code too.

Once the attribute is on, every call site has to handle the result. In tests I wrap the call in ASSERT_TRUE, both here and in the export test, so a rejected level stops the test right at the source. The random range real(-144.0f, 15.0f) is probably meant to stay inside the accepted range, and the assert now checks that. In production code I cast to void and add a comment giving the reason. StartConsole clamps the level first, so the call always succeeds. ApplyMixerWord deliberately keeps a level below the floor as typed, and the bus plays on at its old gain. The benchmark session's -6 dB is always accepted. Other callers elsewhere in the project still need a look.